When the classic reading of a scenery meets syntax that only the simulator's reading understands, such as an include joined by ";", it quietly misreads it and tracks go missing. The user gets no hint why. The load should report this as its own problem kind, so the user knows to switch to the simulator's reading.

Today ProblemKind lists five kinds found while a scenery is read, followed by the kinds the model checks find. The name table and the translated labels switch over the kind, and the JSON counts in the check tool walk kProblemKinds. None of them has a way to say "this file is written for the simulator's parser." I am adding one more kind at the end of the enum and of kProblemKinds. Putting it last keeps the existing kinds in their order, so the JSON output keeps its key order. The header comment needs fixing too, since load-time kinds are no longer only the first five.

The parser reports this kind at most once per load, because a file in that syntax would otherwise fill the load problem list. Both switches over the kind need a case: "simulator-syntax" and its Polish label. The JSON writer should skip the count when it is zero, so output for classic sceneries stays as it was. A test should check three things. A classic load of "include;tor.inc;end" raises this problem and reads no tracks. Switching to the simulator reading in the work mode dialog and reloading clears the problem. After the reload, one track is read.